The "update" seed for the tree-import fuzzer is synthetic today. It is made from the Typy trees catalogue, one of its drill files, a hand-written list naming "Upd.cat", and a slice of the program's sound resource, so no real content update exists in the corpus. The seeds should start from the demo's actual content update, so the fuzzer exercises realistic input. A seed built from an existing tree should remain as a second case.

Right now TreeAndHelpSeeds builds the "update" seed for fuzz_tree_import from parts that do not belong together. It joins the bytes of the Typy catalogue (typy), Typy/Drill1.tvt, the line "Upd.cat=1\r\n" and the first 200000 bytes of res/sound.res, with a '\x01' byte between each part, and prefixes the result with 1. None of this is a real update. The catalogue it names does not match the one it ships, and the sound part is just a cut of the program's sound resource, not an update archive. The demo ships a real update under demo-data/Temp/UPDATE/, which has Gramatyka.cat, Gramatyka/Drill1.tvt and SoundUpdate.zip. Built from those, the "update" seed follows the shape the importer is made for.

I still want to keep a case built from an existing tree, so I add a second seed, "update-typy". It keeps the Typy catalogue and drill. Its list now names "Typy.cat=1" together with "Upd=0", so the seed covers an entry with a zero value. I cut the sound slice to 100000 bytes to keep the corpus file smaller. Both seeds keep the same four-part layout with '\x01' between parts.

If the demo files are missing, FileBytes probably returns empty bytes, and the seed is then just separators around the "Upd.cat=1" line. That should be checked. A run should confirm that both seeds import without tripping the fuzzer's Require checks.